Showing a message box takes too much setup from its caller. Before each box, MessageBoxA has to create a waiting object, fill an owner record with the owner's X window, the program's X connection and a callback, and pass all that to the X box. The input queue also depends on box state so that the release of a key pressed inside a box can be dropped later. I want the box to take only the owner's X window and keep the program's windows answering the window manager by itself, with no box state left in the input queue. The behaviour during the wait stays as it is.

Right now MessageBoxA builds a BOX_WAIT for the question flag, then a BOX_OWNER holding ownerWindow(owner), wait.fConnection() and a std::function that calls wait.fServe(). It passes that record to fShowX11MessageBox. Inside the box, owner.window is used for placement, for the transient hint and to give the focus back at the end. owner.serve runs on every turn of the wait loop, and owner.connection is the second descriptor polled next to the box's own display. BOX_WAIT also keeps sets of keys held when the box opened and keys pressed during it. fQueueIncoming asks fSwallowedRelease about every device key or button message, so the release of a press the box took never gets queued.

That is a lot of structure for what the box needs. It needs an owner window, a descriptor to wait on, and one way to pump the program's connection. The callback exists only so the X code can stay unaware of the SDL-side helper, and that helper lives in this same namespace anyway. I am replacing the record with a plain unsigned long owner. The box will ask fProgramConnection() once, beside its other setup, and call fServeProgramWindows(question) on each loop turn. I am keeping the function split rather than a class with a constructor and destructor. The only remaining state is the question flag, and the loop already has it. A function for the descriptor also lets the helper return -1 on its own when there is no SDL X connection, or when the call comes from a thread other than the program windows' thread. The old comment only said the serving happens "on the main thread", so I need to check that the new helper handles the other-thread case itself rather than relying on the caller. The poll already counts only one descriptor when the connection is negative, so that case keeps working.

I am dropping the held and pressed bookkeeping and the swallowed-release check in fQueueIncoming. That also ends the special handling in that function for WM_SYSKEYDOWN and WM_SYSKEYUP key extraction. One consequence I accept: a key pressed in the box and released after it closes can probably now reach the program's window as a lone release. I want to check whether anything in the input path breaks on an up without a down. Input aimed at the program's windows during the box is still dropped by the serving, and so are close requests during a question.

Other places have to change with this. The header loses BOX_OWNER, BOX_WAIT and fSwallowedRelease, along with its functional and set includes, and gains the two free functions. The box's documentation should say the program's windows are served while it waits and that the focus returns to the owner unless it is 0. Box_wait.cpp has to be rewritten around the free functions. The owner uses in fShowX11MessageBox, in the hint and the final XSetInputFocus, take owner in place of owner.window. I am also splitting the selected input mask into a named group of key and button masks, which changes nothing. In the layout test I am pulling the doubled border into a local; that is cosmetic too.

Tests should pin down a few things. The layout test should still show that the box wraps and is centred over its owner, wholly on the screen. A question box should still refuse the program window's close requests while it waits. Calling fProgramConnection from a non-UI thread should give -1 and let the box wait on its own display alone. After the box closes, input queued for the program should go through with no filtering by the box.